The AVI writer is tied directly to the FFmpeg libraries (libavcodec, libavformat, libavutil, libswscale), so the program cannot start at all on a machine that lacks them. That is too harsh: most users never write an AVI. The program should start and run normally without those libraries. Only AVI output should be unavailable, and asking for it should fail with a clear note of why. The list of offered video codecs should hold only what can actually be used. When the libraries are present, AVI writing must behave exactly as it does today.

Today this file includes the FFmpeg headers and calls their functions by name: av_strerror, av_write_frame, avformat_alloc_output_context2, avio_open, avcodec_open2, sws_getContext, sws_scale, av_log_set_level and the rest. Each of those calls is a link-time dependency, so the executable needs the shared libraries present just to load. The codec list helper has the same problem because it calls avcodec_find_encoder_by_name. The cause is the static binding itself, not any one call.

I plan to resolve the FFmpeg entry points at run time through a small loader. The loader exposes a check that can report why loading failed, and an accessor that hands back the loaded table. Every call in the writer then goes through that table, as video().avcodec_send_frame(...) and so on. I still need the headers for types, structs and macros such as AV_ERROR_MAX_STRING_SIZE, AVERROR, AV_PIX_FMT_BGR24 and SWS_BICUBIC. Those compile without linking, so the loader's header can carry them and the direct extern "C" includes can go. Marking the symbols weak or wrapping only a few functions would be fragile. Routing every call through one table keeps the rule simple: no FFmpeg symbol is named directly anywhere.

The one place where loading failure should surface is AviWriter::open. Before any output file is created, I call videoLibrary(&why). If that fails, I pass the reason to note() and return false, so the user sees why no AVI can be made and no stray work file is left behind. After that check, the rest of the writer can use video() freely, because every later path only runs once open has succeeded.

Two spots run without going through open. The first is OpenAviWriter's one-time quiet setup, which sets the log level to AV_LOG_ERROR. It must only touch the library when videoLibrary() returns non-null. The second is availableVideoCodecs. It fetches the library pointer once and keeps an encoder entry only if the library exists and finds that encoder. Entries with an empty encoder stay in the list either way. This means that without the libraries the list shrinks to those entries, even though the writer itself will still refuse in open. That is fine because the writer explains the refusal.

AviWriter::release still needs a look. It calls video().avcodec_free_context, sws_freeContext, av_frame_free and av_packet_free unconditionally, and release may run after open failed at the library check. I need to confirm that video() is usable in that state, or that release does not reach those calls when nothing was loaded. The pointers are null there, but the function table itself must not be dereferenced if it is absent. remuxWithSound and finish only run after a successful open, so I expect no issue there.

Tests should pin down three things. With the libraries available, writing uncompressed, MJPEG-style, H.264 and FFV1 AVIs, with and without sound, must give the same results as before, including the remux path. With the library made unavailable, open must return false and the noted error must carry the loader's reason. In the same setup, availableVideoCodecs must contain only the entries with an empty encoder, and creating and then destroying a writer must not crash.